The Tools menu has no way to open a Colour Inspector window, even though the window should be reachable from there, ideally with a shortcut key (F6). Once it exists, it should behave like the other palette windows. In particular, when a modal dialog such as Custom Format or Options opens, it should be held back the same way the Websafe, Failsafe and JavaScript palettes are, so it cannot be used in the middle of the dialog.

Today the Tools menu holds only Custom Format and Options. Each click handler wraps its modal dialog in a PaletteWindowsHeld built from objWebsafe, objFailsafe and objJavaScript, so those palettes are held while the dialog runs. I am adding a Colour Inspector window tracked through a QPointer member, objColourInspector, next to the other three, and I open it from a new Tools menu action. That action needs a QAction member, a declared click handler, a menu item with the F6 shortcut, and a connection in ConnectControls.

The inspector is a non-modal window much like the palettes. I should therefore add it to both PaletteWindowsHeld lists rather than handle it separately. It gets the same treatment without a new mechanism. Because it is a QPointer, it is null until the window is first opened, so PaletteWindowsHeld probably has to tolerate null entries, as it presumably already does for palettes that are not open; I should confirm that. This file also needs the inspector header for the complete type. The window-enumeration test list should include an opener that triggers mnuToolsColourInspector and returns objColourInspector, which pins down that the action really creates the window.